When an upgrade script batch fails, the account database's current data version is re-read so that the failure message and the main list can report where the account was left. If that re-read also fails (for example, the database has gone offline), the user should be told plainly that the current version could not be read and that the upgrade to the target version did not happen. The version already shown in the list should stay as it is, not be overwritten with something wrong or empty.

The existing failing-batch test shows the flow. The failing script's batch and line are named, a second message box appears, and the grid and register are updated to reflect the real state. That relies on reading DataVersion from T_Gbl_SysdataCw after the failure. I want to cover the case where that query itself errors. The test harness lets me script an error for a query matching a pattern, here with "database is offline" and number 942. If the read fails, I have no trustworthy version to report. So I should say so rather than guess, and I should not touch cell (2, 1) of MainGrid, since the old "13.5" is the best information I have. Clearing the cell or writing the target would mislead. The register probably needs the same care, which I still need to check in the upgrade code.

The message should keep the same first part as any batch failure: script name, batch and line, then the server text. After that comes a sentence saying the account's current data version could not be read and it was not upgraded to 14.5, followed by the journal path. The test should pin down that exactly two boxes appear, give that exact second text, and check that the grid cell still reads "13.5". The upgrade code's failure path must treat a failed version read as its own outcome, separate from getting a version back.